In UTF-8 mode the timeline copies each line's text into the slot's own buffer. That happens even when the line is just one plain catalogue text with no names to fill in and no doubled braces, which is most lines. We want those lines to reach readers without the per-line copy, and every line's text must come out the same as today.

Today, in UTF-8 mode, appendText sends any text without placeholders through text.appendTo into line.utf8. next() then points slot.line.utf8 at that string. The text already sits in the catalogue, so for a lone plain text the copy gains nothing. I'll have the slot hold a pointer, whole, to the text's UTF-8 source. I'll only do this when the text is plain (no placeholder and no doubled brace, since appendTo probably has to collapse those) and the line has no text yet. next() will then view *whole in place of utf8.

The risk is a line that gets more text later. Any further append, and any named append through appendNamed, must first copy the viewed text into utf8 and clear whole. keepWhole does that, and it has to sit at the top of appendNamed's UTF-8 branch as well. push() must reset whole along with clearing utf8, so that a reused slot doesn't show a stale view. Tests should pin down four cases: a single plain text, a plain text followed by more text, a plain text followed by a named text, and a text with doubled braces. All must give the same output as before, including after slot reuse.